Fetching a single frame from a DCIMG recording is slower than it needs to be for large frames. Today the pixels are copied twice: first from the library's locked buffer into scratch memory, then handed to the output matrix. The whole copy also runs on one thread. We want the frame to go from the library's buffer directly into the returned uint16 matrix, with the row copy spread over several threads when the frame is big enough to be worth it. Results must stay identical.

Right now copyLockedFrame allocates scratch storage with mxCalloc. It calls copyFrameRows with the raw pixel pointer, rowBytes, width and height, and then the gateway wraps that storage with createMatrixOwning. copyFrameRows does one memcpy when rows are packed and one memcpy per row otherwise, all on the calling thread. The zero fill from mxCalloc is wasted work, because every byte gets overwritten. So I will create the output with createOutputMatrix and Fill::kUnfilled, then copy straight into mxGetData. copyFrameRows will take the FrameRecord and a thread count that defaults to 1. The rows get split with parallel::forSlices. Each slice copies a contiguous block of rows to its own offset in the packed output, so no slice writes where another does. Within a slice, packed rows are still one memcpy and strided rows are still copied row by row. The thread count comes from parallel::threadsFor, based on width × height pixels and kPixelsPerThread (1 << 20), so small frames stay on one thread.

Because the output starts unfilled, every row must be written. The rowBytes check that already prints a message moves into isCopyable, and it has to pass before I allocate. Otherwise the zero-size result is still made with Fill::kZero. Offsets should be computed in size_t to avoid overflow. Tests should check that strided and packed frames give the same result for thread counts above one, including a height smaller than the thread count.